When a second copy of the program has the same file open, it can delete the cartridge picked in the active-cartridge window, or the rifle being shown, before a chrono reading is entered here. That case should end cleanly and predictably. The user should see the usual store-failure box, naming the missing row. No reading should be stored, since a reading cannot exist without its rifle. The reading box should be unchecked and the lists left free, just as after answering No. Pressing OK for a cartridge that is now gone should also show the box and then list only what is still stored.

Today the active window's test formats a cartridge line through active_cartridge_group::cartridge_line, which returns a QString. I want the missing-row handling to describe a cartridge the same way wherever it is refused: here, in the new-rifle window and in the edits window. So the formatting should live beside the other rifle-level code, as a free cartridge_line declared in rifles/cartridge_lines.h that returns a std::string. The existing CartridgeLineFormat case keeps its table and converts with QString::fromStdString. That way it still pins the spacing for weights below and above 100 grains, as in " 99 gr." and " 100gr.". Other callers of the old member need a look so they move too.

The real need is the chrono path when rows vanish underneath the window. I have not confirmed what happens now when the cartridge or rifle is deleted between picking and entering a reading. Probably the insert either slips through or fails without leaving the checkbox and combos in the state the No answer leaves. The store already reports a missing row as a failure whose detail reads like "load cartridge: no cartridge with key N" or "insert chrono: no rifle with key 3". The window should show store_failure_text followed by "\r" and that detail, at style 16 with an empty title. After that it should undo the UI exactly as No does.

I plan to test this through a second store opened on the same path, not by faking errors with triggers. That matches the sibling tests for the new-rifle and edits windows, and it exercises the real "no row with key" path. Two rows cover the cases. In the first, the user cartridge is deleted after it is selected. In the second, rifle 3 is deleted while the Winchester Super-X line is selected. For each, the test answers Yes to the chrono question, types 3000, and expects the box. It then checks that check_chrono2 is unchecked, that combo_manu2 and combo_wt2 are enabled, and that the chrono table holds zero rows.

The cartridge case has a second edge. Pressing OK on a cartridge that is already gone must show the same box again. It must not leave active_on set, and it should reload the lists so the old line is no longer offered. I also expect btn_cart_OK_button to end up disabled. Each row ends with Cancel, so the next iteration starts clean. SCOPED_TRACE on the detail string keeps the two rows apart if one fails.